Canceling a conversion does not reach a file that is still being opened. The ffmpeg source ignores the run's stop, so a slow or stalled open holds up Ctrl-C and batch cancellation. Opening a source should give up promptly once a stop is asked.

Today FfmpegMediaSource takes its SourceOptions through SetOptions and builds an FfmpegDecodingGraph in Open. Nothing tells that graph the job has been asked to stop. The command line is moving to a std::stop_source per run, with a thread that forwards signals into it, and jobs that report their end instead of answering a progress callback. So cancellation now travels as a std::stop_token. The source's open is the one stage that cannot see that token, and the graph's open can probably sit on a slow or unreachable input.

I'll add a SetStopToken override on the MediaSource interface, which still needs checking where it is declared. I'll keep the token in a stopToken_ member next to options_ and have Open pass it to the graph through setStopToken before graph->open. I could poll an atomic flag instead, but a token matches how the engine and CLI now carry a stop, and it needs no shared flag.

Edge cases:
- A default-constructed token never stops, so callers that never set one behave as before.
- The token is copied per Open, so each reopen sees the same token.

The graph still has to honour the token while it opens, probably through an interrupt callback; that needs a look. A test should set a stop before Open and check that Open fails promptly. It should also check that a run that was never stopped opens normally.